Saving the HPF configuration from the wizard cannot tell when the client's record was never replaced because its config lock was busy. The send then goes out with the old record, and the save can be reported as successful. A save should report failure in that case and leave the file and the client record unchanged.

Right now `cfg_setHPF_Config` returns void. When `in` is null or `lock_HPFconfig()` fails, it silently does nothing. With `toFile` set, it calls `cfg_writeHPF_Config_toFile()` and drops that function's 1/0 result. In `OnSendSaveHpfConfig` the wizard cannot tell that the swap failed. It goes on to send the record the client still holds, and if the module acknowledges, it copies the working record into `hpfBackupConfig`. I'll make the setter return an int: 0 for a null input or a busy lock, the write's result when `toFile` is set, and 1 otherwise. This follows the pattern in the ENER setter, and the header comment needs updating.

The wizard then has to check the setter and fail before sending. It should also count the send as saved only when both the acknowledge and the file write succeed, and update the backup only in that case. A test should hold the client lock and then the store lock, and for each case check that the send fails. It should also check that the file text and the client's record bytes are unchanged, and that a write reaches the module only in the store-lock case.